A forward loop over a recordset on a big table is slow because every row costs a statement of its own. Such loops should run at roughly one step per row, while still seeing their own edits, other statements run between rows, deletions ahead and the caller's transaction.

Today `Prepare` looks up or compiles a cached statement after getting the database through `Handle()`. That probably settles every pending row on the connection first, including the row of the recordset asking. That is fine when each row is read by a one-off lookup. It breaks the plan of reading a big table's rows through a single statement that joins the temporary key table to the stored table. If that recordset has an edit in hand and prepares its streaming statement, `Handle()` would probably flush or disturb its own pending row at the wrong moment. I still need to check exactly what `Handle()` settles.

I add an optional `PendingRow* keep` to `Prepare` and route it to `HandleKeeping(keep)`. It defaults to null, so every existing caller behaves as before, and I don't need a second prepare path that would duplicate the caching logic.

Related work elsewhere: `KeyList` fills the key table in one insert, and `BatchWrite` must not end anything inside the caller's transaction. A test should run a loop over a table of several thousand rows. It should cover deletions ahead of the loop, an update made between rows, edits read back, and a surrounding transaction, and then check the final counts.